When a test sets the scheduler's fake clock forward, it has no reliable way to wait until the runs due by the new time have been handled. Today it can only watch for active runs to reach zero, and that may already be true before the planner has even noticed the new time. Tests need a race-free way to wait until the scheduler has caught up to a clock it was set to.

The Scheduler's planner thread wakes, reads the mono and wall clocks, stores them in lastMono_ and lastWall_, starts or skips the runs that are due, and sleeps again. From outside, a test can see PlanningRounds and ActiveRuns. PlanningRounds says a round began, not that it covered a given time. ActiveRuns being zero right after advancing the clock is usually just the state before the planner woke. That is how the minute-job test in Timers can check too early.

I'll keep a handled_ wall time under mutex_, set to wall inside plan at the same point where lastWall_ is recorded. I'll expose it through a const HandledUntil that takes the lock. Reusing lastWall_ would mix the jump-detection state into the public contract, so a separate field is clearer. The test then advances the clock, waits until HandledUntil() >= the target, and only after that waits for ActiveRuns() to reach zero. This ordering is meaningful only if every run due by handled_ has either started, so ActiveRuns counts it, or been skipped by the time handled_ becomes readable. I still need to confirm that the run starts happen before the lock is released in that round.